When printing fails because no printer is installed or the chosen one is unavailable, the error only says what went wrong. It gives no hint of what to do next. Users should be pointed to File, Printer Setup, and to "Print to File (PDF)" when no printer is installed. Print job names also use en dashes, and CUPS-PDF mangles them in the file names it creates. Job names should use plain ASCII.

The string table has two messages for missing printers. ReasonNoPrinter says "No printer is installed." and ReasonPrinterUnavailable says the named printer "is not available." Neither tells the user where to fix it. I'll extend both. The no-printer case points to "Print to File (PDF)" or installing a printer, and both cases end with "under File, Printer Setup." The printer-setup dialog is where a working printer gets chosen, so that is the useful pointer. Qt shows a page range in that dialog regardless of the options passed. The prompt service therefore needs to hide gbPrintRange once the dialog is up. The dialog test has to check its state after the dialog settles.

The job-name templates PrintJobFile and PrintJobPages use \u2013. CUPS-PDF turns job names into file names and mangles non-ASCII, so I'll switch both to a plain hyphen and leave a comment saying why, so nobody restores the dash. Tests need updating: docName expectations and the UTF-16 PDF title check use the hyphenated strings. The "no printer" check must use contains rather than endsWith, since the message now continues. The failing-printer test should assert the error text ends with "under File, Printer Setup."